On the commission screen, the label beside "Vendedor" can keep showing a producer's name after that producer is gone. This happens when another station deletes the producer and the field is left again or "Gerar Comissões" refuses it, and when the clerk empties the field. The label should name only the producer the field currently holds, and nothing otherwise.

Today saiVendedor returns true right away when edvendedor is blank, and on that path it never touches lbfornecedor. When the code no longer resolves through ApelidoVendedor, it only focuses the field and shows "Vendedor não Localizado". gerarComissoes has the same gap: it throws Recusa for an unknown producer but leaves the label alone. So a name set earlier, when the producer still existed, stays on screen next to a field that names no one, or names a record another station deleted. I clear lbfornecedor in each of those three places, at the point where the refusal or the empty field is handled. I don't move the clearing to some later spot, because every exit path needs it.

A test should cover four cases. Leaving the field with a producer still registered keeps "ZECA". Leaving it after that producer is deleted elsewhere refuses it and blanks the label. Generating after the deletion does the same. Emptying the field blanks the label silently. None of these cases may write any rows.